When `line_rebuild` checks whether the `rest` view points into `line`'s own storage, it compares raw pointers with `>=`. If `rest` belongs to a different object, that comparison has an unspecified result. The check should give a defined answer for any pair of pointers, so that rebuilding a line behaves predictably wherever its fields come from.

Right now `line_rebuild` takes `text = line.data()`. It then decides that `rest` is the tail of `line` when `rest.data() >= text` and `rest` ends exactly at `text + line.size()`. In that case it replaces the leading part of `line` in place. Otherwise it builds a separate `whole` string. The catch is the `>=`. When `rest` views some other buffer, the language leaves the result of ordering those two pointers unspecified. The end-equality test usually rules that case out, but relying on it still means evaluating an unspecified comparison first.

I'll switch that one comparison to `std::less_equal<const char*>`. The standard guarantees its result is consistent with a strict total order on all pointers, even ones into unrelated objects. That also means adding `<functional>`. I'm keeping the end-equality check as it is, because equality between any two pointers is already well defined. Both branches stay unchanged. A short comment should explain why the functor is there, so nobody later "simplifies" it back to `>=`. A test should cover both cases: a `rest` that is a suffix of `line`, and a `rest` from another string that happens to have the same length.